Humidity searches on humid air are slow: every trial runs the full property switch, because only other humid gases have a quicker way to get the two part densities. Air should get the same quicker route, with results identical to the bit.

Today VapourPartialPressure works out the smaller of the saturation pressure at ts and P, then scales it by RH × 0.01, on every call. SteamPropertyDensities takes ts and repeats that work on each trial. The trial helper takes the short way only when HumidMixDryGasDensity yields a dry-gas density, so air goes through the whole switch each time. I want the ceiling as its own function, VapourPressureCeiling, so a search computes it once. I also want a density entry that takes a ready pv, SteamPropertyDensitiesAt. Computing the ceiling times rh times 0.01 in the same order gives the same bits as VapourPartialPressure.

For air I add HumidAirDensitiesAt, which mirrors the density part of HumidAirPropertiesPT. The vapour density is set only above the 1e-6 Pa threshold, and the dry part from AirDensityPT only when pg > 0. I am not reusing the dry-gas mixing path because air's dry part comes from AirDensityPT. The first-trial bit comparison still guards the takeover. A test should compare LUF part densities against the switch, bit for bit, across the states and humidities.